Today an "execute" counts as done as soon as the message is sent. The hit is recorded and search terms are saved even when the plugin raises or reports that it could not run the item. Only executions the plugin actually carried out should count, so history and ranking are not polluted by failed launches.

Right now `Plugin::dispatchEvent` returns void, so once WndRun's send succeeds, the caller records hits and search terms with no word back from the plugin. A Python `on_execute` that raises is only logged. There is also no way for an internal `onExecute` or a Python handler to say "I could not do this". I'll make `dispatchEvent` return whether the plugin carried the message out. For PluginWrap that means false on an exception, on a missing instance, or when `on_execute` returns exactly `False`. A missing method counts as true. PluginInternal returns `onExecute`'s result. The message's `done` callback then runs only on success, for each merged request. That is better than a separate error channel, because the callback already travels with the message.

The test double in this header needs to fit the new signature. `TestPlugin` gets a `carriesOut_` flag, true by default, that its `dispatchEvent` returns after the hook runs. A test can then check three cases: a merged execute calls `done` twice, a plugin that does not carry out the execute calls none, and a throwing hook calls none. In all three cases the message must still be recorded.